The demo installation is too thin to try out most of the program. Only the head-office stock tables get data, so branch operators such as the Jakarta one see empty screens. The warehouses have no SETUP rows, so a new warehouse check or entry validation would flag or refuse them. The printout names only the administrator, so nobody knows which other demo operators exist or what each may do. If `--operator` reuses a demo staff NIK, two people share it. Wanted: every branch gets consistent stock data, warehouses are registered, all operators are listed with their roles, and a clashing NIK is refused.

At present `fillDemo` fills a single table set. It writes opening balances and two GD01→GD02 transfers into KSTOCK and INVOICE, then totals the balances into STOCK, always with KDCB "PST01" and the fixed warehouses GD01–GD04. The people list sits inside `people` and mixes the administrator, whose NIK is chosen, with the fixed staff NIKs 2001–5002. `people` returns nothing, so the command can only tell the user the administrator's NIK and the password. The staff include a Jakarta operator (3001, branch J), but none of the J tables get data, so signing in as him shows nothing useful.

I am turning the single hard-coded set into a small description: stock, ledger and header table names, a document code, a warehouse list and how many items get stock. There will be three: the head office on STOCK/KSTOCK/INVOICE with GD01–GD04 and 200 items, branch P on STOCKBP/STOCKKP/STOCKIP sharing GD01–GD02 with 40 items, and branch J on STOCKBJ/STOCKKJ/STOCKIJ with GJ01–GJ02, code JKT01 and 40 items. The existing fill logic moves into a function that takes one set, returns its ledger line count and adds into a shared per-item totals map. MASTBRJ then still sees the sum across all branches. I prefer this over copying the block three times. It keeps each set's STOCK rows derived from its own ledger, which the stock check compares.

Two details in the per-set fill need care. With only 40 items, the transfer picks `doc * 20 + k` would run past the list, so the index wraps modulo the capped item count. Opening balances loop only up to that cap. The transfer headers also change. Today an MTSGD header is written on GD02 for the realised document. I am keeping only the outgoing MTSAG header and naming the destination in its SALES field, while the realisation side stays as ledger rows only, as the program probably expects. The first two warehouses of each set act as source and destination, so GJ01→GJ02 works for Jakarta.

The warehouses also need SETUP rows "GUDANG"+code. The new balance check reports any STOCK-family row whose warehouse is not listed, once any such rows exist. The warehouse refusal in entry does the same. Head office and branch P share GD01 and GD02, so I seek on order 1 before adding a row to avoid duplicates. The KET text says PUSAT or JAKARTA depending on the document code. The warehouse count in the summary becomes the number of distinct codes across sets, not the sum.

For the operators, I am lifting the staff into a static list with a role text, so `people` can return a DemoOperator for each person who gets an operator record. The no-record people have an empty level and role. That is probably fine, but I need to check `people` against their empty level. The summary carries the returned operators, and the command prints each one with NIK, name and role, then states the shared password once. An exported `isStaffNik` lets the command refuse an `--operator` NIK that a staff member already holds, exiting with 2 before anything is written. The outdated remark about ten characters ending the password reader also goes.

Tests should pin down several things. After `demo`, `check` reports no problems, so every balance row's warehouse is listed and every branch's STOCK agrees with its ledger. The branch P and J tables are non-empty, with J rows under GJ01/GJ02 and KDCB JKT01. Each transfer has one MTSAG header whose SALES names the destination. The output lists every operator with a record. `demo --operator 2001` is refused with exit code 2.